Every monitor pass currently reads the environment of nearly every process in the snapshot whenever any game session needs evaluating, just to decide which processes belong to a game's Proton prefix. On a busy system that is a lot of /proc reads per poll. The pass only needs to know whether the game has any Proton process at all, and whether a window's process or one of its ancestors is one. It should read only the environments those questions require, and the answers must not change.

Today poll() calls readGameEnvironments, which touches environmentBytes for every process that is not the companion's own child. Then protonProcessPidsForAppId builds a full set of pids, and findGameWindow checks each window with isPidInSetOrDescendant. I want to judge processes lazily instead. A matcher bound to the snapshot and AppID caches an isProtonCompatProcess verdict per process index. any() scans from the end, because /proc lists pids ascending and a running game's processes are probably among the newest. contains(pid) uses lower_bound on indexByPid and checks every entry with that pid, so a pid listed twice counts if either record matches, the same as the set. The window walk then needs a predicate variant, isPidOrAncestorWanted, and findGameWindow has to delegate to findGameWindowBy. The matcher holds a reference, so it must not outlive the snapshot.

The old comment says environments were read before the windows so that a game ending mid-pass is seen with its window or missed with it. Reading lazily gives that ordering up, and I still need to check that this is acceptable. The test should pin down that contains agrees with the set for matching, non-matching, duplicate and absent pids, including -1, across several AppIDs, and that any() matches the set being non-empty, including for an empty snapshot.